The live player only accepts `--rate 44100` and rejects every other rate with an error that points users to the renderer. It should play through the sound server at any whole-number rate from 8000 to 192000 Hz, with 44100 as the default. Then listening tests can run at 48000 Hz or other rates without rendering files first.

Right now `output_format()` takes no arguments and returns a default `WaveFormat`, which is 2-channel 16-bit PCM at 44100 Hz. `open_output_stream` always passes that format to `wave_out.open`, so the stream rate is fixed. Letting the player pick a rate means `output_format` has to take a rate and derive `avg_bytes_per_sec` from it as rate times `block_align`. `open_output_stream` also has to accept a format. I am giving both parameters defaults of `kSampleRate` and `output_format()`, so the window's callers stay as they are. Only the live player passes the parsed rate. That seems better than adding a separate open path.

The rate also changes how long a second is in frames. So `--rate` has to be applied before `--seconds`, and its blocks are computed from that rate. A test should check that a 48000 rate reaches the device's open call, that 7999 and 44100.5 are rejected, and that `--frequency 24000` is accepted with `--rate 48000` whichever order they come in. The remaining callers still need to be checked to see what they pass.